The CLI command tests for the fixed-asset calculation, the fixed-asset year-end close and inflation adjustment each carry their own copy of the same fixture. Each copy prepares the company database, writes the model parameters for a given year, writes the company ini and the users file, and then runs the command while capturing its exit status and stderr. These copies are nearly identical and drift independently, and every new command test has to paste the block again. The setup and run logic should live in one place, so that each command test only states its command and its parameter year.

Today `ComandoBienesCalcula` derives from `PruebaConBase`. In `SetUp` it calls `CreaFaltantes`, `GrabaParametrosModelo(cn(), 2008)`, `empresa->EscribeIni()` and `CreaArchivoUsuarios`. It also defines an `Ejecuta(QStringList)` that does several things in order. It resets both session connections and prepends "bienes calcula --directorio <dir>" to the arguments. It redirects fd 2 into a `QTemporaryFile` with `dup`/`dup2` and calls `EjecutaComandoCli`. It then restores stderr, stores the captured text in `errores`, reopens `Sesion().conexion` and returns the status. The cierre and ajuste-inflacion fixtures have the same body. Only the command words differ ("bienes cierre", "ajuste-inflacion") and the year (2008, 2024). That is the duplication to remove.

I'm pulling this into a shared base, `PruebaComandoCli`, under the cli test support directory. Its constructor takes the leading command words and the parameter year. Its `SetUp` does the four preparation steps, and it provides `Ejecuta` and `errores` with the same behaviour. A free helper function would not be enough, because the tests read `errores` as fixture state and call `Ejecuta` as a member. Passing the command prefix through the constructor fits gtest, where the fixture is built once per test. A virtual hook would only add ceremony for what is a constant per fixture.

Each derived `SetUp` keeps its own data seeding: the AF00101 table and the assets here. Because the base `SetUp` uses ASSERT macros, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed database or parameter setup would be ignored and the derived `SetUp` would go on seeding a half-built company. The fixtures are parameterized with `TEST_P`, so the base has to keep whatever parameter plumbing `PruebaConBase` provides. That needs a check when I write the base. With the block gone, these files no longer need the `Esquema`, `ModeloParametros`, `EntornoPrueba`, `Usuarios`, `QTemporaryFile`, cstdio and unistd includes. Everything they used moves behind the new header. `Bien()` stays here, since it is specific to this fixture.

No test behaviour should change. The existing `TEST_P` cases are the pin: they must still see the same exit codes and the same stderr text in `errores` for the form checks and the range calculation. Note that `Ejecuta` reopens the connection after every run, so reads through `cn()` after a command still work. If the cases pass unchanged across all three fixtures, the extraction preserved the semantics.